`pxtool report` reads the whole run log twice: once to count the runs and again to write them. The text and JSON reports start with the total run count, which is why the first pass is needed. On a large log this doubles the time spent reading. The report should come from a single read and still use memory that stays bounded as the log grows. It must produce the same report as writing from a fully read log.

Today RunReport calls ReadPackageFileInPasses with two passes. Pass 0 feeds a RunCounter. Pass 1 lazily builds the ReportWriter with counter.Finish() and feeds the RunLogParser, whose retire callback passes each run to writer->Add. Afterwards the runs the parser still holds are added one by one, and Finish() is called. The writer needs the count up front for two reasons: the text and JSON begin with it, and it uses it to work out which runs are the last ones. That is the only reason for the first pass. I could make RunCounter faster, but that still reads the bytes twice. Instead I'm dropping the count from the constructor. The writer will report the number of runs after the runs. For `last` and for SVG it will keep copies of the trailing runs until Finish(const RunLog&), which receives the parser's remaining runs and its retired total.

That means ReportWriter is now built directly with settings and stdout. The unique_ptr, the start lambda and the <memory> include go away. The read becomes ReadPackageFileInPieces feeding only the parser. Finish takes parser.Finish(). Retire now hands out a non-const LoggedRun&, so the writer can move a kept run out instead of copying it. The parser header comment needs to say this. RunCounter and its fuzz checks can be removed. An empty log has to work as well, which Finish covering zero runs handles. The test should pin down that the streamed text report matches WriteRunReport on the whole log byte for byte.